When the process that serves a FUSE drive dies unexpectedly, the mount is left behind and the folder stays unusable until someone unmounts it by hand. The drive should be cleaned up automatically whenever the serving process ends, crash included. Programs launched from the process must not keep that cleanup from happening. Separately, removing a drive can hang. This happens when the removal runs on another thread while the session loop is already finishing, because Run waits for the removal and the removal waits on a request that nobody will answer. Removal must always complete.

Today Mount creates the FUSE session, calls fuse_session_mount on m_folder and logs success. Nothing then stays tied to the process's lifetime. If the process is killed, the kernel mount outlives it. I want an object owned by the FuseDrive, held in a new m_crashGuard member, that is created right after a successful mount and reset in Run after fuse_session_destroy. It is built from m_folder and is meant to make sure the folder gets unmounted if the process ends without a clean teardown. What it does exactly sits in the common code, and its class is forward-declared in FuseDrive's header. On the clean path it has to be released only after the session is destroyed, so it never fights the normal teardown.

That kind of cleanup relies on a mount helper that holds a watchdog socket open in this process. The helper notices the process ending when the socket closes. The catch is inheritance. If the descriptor is not close-on-exec, every program this process spawns keeps a copy, and the helper then waits for those programs as well. I do not control how libfuse opens it, so I snapshot the entries of /proc/self/fd before fuse_session_mount. Afterwards I walk them again and set FD_CLOEXEC on any new descriptor that fstat reports as a socket. This runs whether the mount succeeded or not, since a failed mount may still leave something open. Limiting it to sockets, rather than all new descriptors, avoids touching the /dev/fuse handle or anything else opened concurrently. Another thread could open a socket in the same window and get marked too. For sockets, close-on-exec is harmless in practice, and I accept that.

The second problem is in DetachAndStop. It opens an O_PATH handle on the root, detaches, sets m_detached outside the mutex, and calls fuse_session_exit. Then it does a synchronous statx on the root to wake a worker. Only after that does it decrement m_removalsInProgress under the lock. Run, meanwhile, joins the loop and then waits for m_removalsInProgress to reach zero before destroying the session. If the loop has already ended, nobody answers the statx, and the removal blocks inside it. Run blocks waiting for the removal, and the session is never closed, so neither moves.

I reorder it. I detach first. Then, under m_stateMutex, I set m_detached if the detach worked, call fuse_session_exit and decrement the counter, and notify. Holding the lock means Run sees the flag and the exit consistently. The wake-up statx then runs on a detached thread that owns the root descriptor and closes it. Nobody waits for it. A live worker answers it, or, once Run destroys the session, it fails and the thread ends. I keep the O_PATH open before the detach, because after a lazy detach the path no longer reaches the mount. The comment in Run about removals gets reworded to match.

Edge cases: if open on the root fails, there is simply no wake-up, as before. If DetachMount fails, m_detached stays false and the session is still told to exit. The detached thread touches only its own descriptor and never the FuseDrive, so it can outlive the object. The new includes for set and cstdlib cover the fd snapshot and atoi.

Tests should pin down three things. First, a child started after Mount does not hold the helper's socket. Second, killing the serving process leaves the folder unmounted. Third, a removal racing with the loop's end returns, and Run finishes with the session destroyed and "Unmounted" logged, instead of hanging.